The payables file ("a pagar") must stay ordered by commitment number (NEMPG). Today that order comes from ORDER BY in the query, and for a large year the engine's sort of those wide rows costs this process tens of megabytes of memory. I want a query's rows written to a data packet file in the ascending order of a key that the query supplies, without the engine sorting and without keeping all rows in memory. The key itself stays out of the file. Ties keep arrival order and null keys come first. The per-row callback must also let the caller add up totals that stay correct when a lost connection reruns the query.

Today `saveQueryToFile` closes the dataset and runs the command through `dsdetail::runSelectEach`. It writes each row to a `datapacket::Writer` over an `AtomicFile` as the row arrives. The exception is a result with a column whose length comes from the data (`lengthFromData`). Then every row is kept in `held`, `sizeFromData` fixes the lengths, and only after that is anything written. If the connection drops, the restart lambda throws away the writer, the file and the held rows. The caller is not told, so a caller that keeps running totals in `eachRow` counts the first rows twice. Order comes only from the SQL, and that is where the memory goes: the engine sorts the wide rows of CALCULA_APAGAR joined with DESPES and DESDIS.

The plan is for the command to carry its sort key as an extra last column. I move the whole body into a private `saveQuery(path, eachRow, restart, byLast)`. `saveQueryToFile` becomes a thin wrapper with `byLast` false, so the existing path behaves as before. The new public `saveQueryToFileOrdered` passes true. With `byLast`, the key column is taken out of `defs` before the writer is built. If there is no column left besides the key, that is an error. Each row loses its key before `eachRow` sees it.

Sorting the rows in memory would just move the tens of megabytes from the engine into our own code. An external merge sort is more machinery than this needs. Instead each row is encoded once, already in its final form, with `writer->encode`, and appended to a `QTemporaryFile`. Only the key, the offset and the size stay in memory. At the end I `stable_sort` those entries with `dsfilter::compareForIndex` on the key's type, read each slice back and pass it to `writer->encoded`. The rows are not encoded twice. The sort is stable, so equal keys keep their arrival order. `compareForIndex` should put nulls first and compare numbers by value; I should confirm that it does. The `writer` methods `encode` and `encoded` need to exist with those meanings, or they have to be added to the writer.

The held path stays, and each row keeps its key until the end. Then the rows are stable-sorted on that last position, the key is popped, and `sizeFromData` and the writes follow as before. The `lengthFromData` test has to skip the key column, because the key is never saved. For an empty result `start()` still runs, after `takeKeyDef` has already dropped the key definition. When `eachRow` fires before the key has left `defs`, it gets a copy without the last field (`saved`), so the caller never sees the key field. On restart I clear `placed`, truncate and rewind the temporary file, reset `keyDropped` and `saved`, and call the caller's `restart`. Any failure to open, write, flush or read the temporary file, or to seek in it while reading back, raises an error that names the file.

The header gets the declaration and a comment stating the ordering rules. `TForm101::calcula_restos` drops ORDER BY and instead selects `B.NEMPG AS ORDEM_NEMPG` last. While the file is written, it adds up APAGAR, NPROCESSADO and PROCESSADO, finding those columns by name in the fields it is passed. The `restart` callback resets those sums. Other callers of those sums, probably in `CALCULAR`, still need a look.

A test should run several queries through both paths. Where the keys are distinct, it should check that the ordered file equals the one ORDER BY gives. It should also cover many equal and null keys, to check nulls first and that ties keep their order. It needs a text column without a declared length, to exercise the held path, and an empty result. It should assert that `eachRow` is called once for each row that arrives and that its fields never include the key.